On the camera selection page, a camera list that already holds the virtual camera's own entry shows the "can not use itself" warning whenever it sends a change notification, even when nothing new was picked. Focus changes and opening the drop-down are enough to trigger it. The warning should appear only when the user actually changes a list to the virtual camera. Picking the same camera as the other side should still be refused.

At present, cameraChosen stores the list's selection in pending and runs it through the acceptable lambda. That lambda rejects any index equal to the other side's camera or any index that isSelf reports as the StereoCameraFilter class. Nothing checks whether the index differs from previous. So when a side already holds the virtual camera's entry, for example as a stored choice, every notification that leaves it in place shows the self warning and resets the list. I will narrow the self refusal to an actual change, so selfChosen requires pending != previous and isSelf(pending). The same-camera check stays unconditional, because a clash with the other side is wrong whether it is new or not. I will also drop the lambda and spell out the fallback test directly. The committed camera is used only if it is neither the other side's camera nor the virtual camera, and otherwise previous is kept. The committed camera must still be refused when it is the virtual camera, or the fallback could put the self entry back.

When both rules apply, the message chooses the self text first, as it does today. I will update the header comment on cameraChosen to say "a change to" the virtual camera's entry. A test step should pin this down: a left-list notification that keeps the stored index 0 (the self entry in that test) raises no message, leaves the choices at {0, 2}, and still shows 0. The later steps still check that a real change to the self entry is refused.